The headless report tool that turns a saved project into a PDF still builds the whole main window off screen just to print it. It should print from the project alone, and the version text printed in the report should belong to the report code rather than to the desktop program's settings, folders and window-placement header.

Today this header declares the version record (TFileVersion, GetFileVersion, GetVersionText, VersionRecordBytes) next to the documents folder and main-window placement helpers. The report reaches the version through TMainWindowReportSource::VersionText, which calls GetVersionText(). That source also reads label captions, edits, combos, dates, check pictures, the logo size and the unit system straight from the window's widgets. So any report, including the command-line one, needs a live TfrmMain. I want the report to draw on the model instead, which means its version dependency cannot sit in a window-level header. I will move the version declarations into the report layer and have this header include that file, so existing callers of GetVersionText keep compiling without edits. The array, cstdint, filesystem and string includes can go from here, since the remaining declarations probably do not need them.

MakeReportSource then builds its source from window.Model(). I still need to check how the model supplies what the widgets gave before: the caption kept with its carriage return, checks the window hides, the logo box size and the unit system. Tests should pin down that GetVersionText still gives "major.minor.release" and that GetFileVersion still throws "Can't get file version information for" plus the path for foreign files.